Saving a batch of incoming message headers writes the headers file once per key, because every record goes in through separate WriteString calls. A batch should reach the file in a single write that either lands whole or leaves the file untouched, with the same bytes as key-by-key writing.

Right now AppendRecord opens a TIniFileW and calls WriteString, WriteBool and WriteInteger for each field of a record, then updates Main/LastID. Each of those calls writes the file. Several records mean many writes, and a failure partway leaves half a record behind. I want a TIniFileW method that takes whole sections with their keys and values in order. It should plan every write on a copy of the image, exactly as WriteString would, so the bytes cannot differ. If the result only extends the old text, I append the tail; otherwise I replace the whole file. A failed append has to be cut back to the old size. Writing LastID after the batch keeps the count honest.

Edge cases are no file at all, a file holding only the BOM, text with and without a trailing line break, a batch section that already exists, a file without the UTF-16 mark, and an empty batch, which does nothing. A file that has no LastID yet gets it right after its first record, matching one-at-a-time output. Tests compare the bytes against plain WriteString writes. They also check that reads and ReadSections follow the write, and that a size-limited failure leaves the bytes and the directory unchanged.